Loading or copying a very large sheet is slow and memory-hungry. Text loading runs on a single thread and is capped at a fixed cell count. Copying a block into the undo or clip buffer allocates one object per number or date cell. Big sheets should load and copy quickly, limited only by the memory available.

In this file, TBufferStringGrid::Resize builds its new cell vector from TCellStore::TCell, the sheet store's own cell type. That type has no room for a value kind, so CopyCellsToBuffer has to allocate a TDataCell for every number, date-time or time cell. I am giving the buffer its own private TCell, holding text, an object, a double value and a kind. Resize then has to build a vector of that type, and only that line of it changes. Value cells can then travel without per-cell allocation. A test should copy a large numeric block, undo it, and check that kinds and values come back exactly.

I also add TextThreadCount here, since the header declares it but it has no definition yet. Below ParallelTextCells it returns 1. At or above that threshold it uses std::thread::hardware_concurrency clamped between 1 and MaxTextThreads. The lower bound of 1 matters because hardware_concurrency may report 0. That needs the algorithm and thread headers. Tests should pin 1 just below the threshold and a count of at least 1 and at most MaxTextThreads at or above it.